The final session write sits inline at the end of decideAndExport. That write carries every warning of the job, and if it fails the job should continue with one more warning. Because the logic is buried in the export flow, it can't be reused or exercised directly. I want it pulled out into something other pipeline steps and tests can call, and its behaviour must not change.

Today decideAndExport ends with a block that does three things. It sets session.warnings to nullopt when job.warnings is empty, and to the list otherwise. It then calls session.write(files.session). If that throws, it appends "Couldn't update the session file with the final warnings — " plus e.what() to job.warnings and copies the grown list back into session.warnings, so the returned session carries the failure note. The package is complete without this write, which is why the failure is reported and not fatal. Nothing about this depends on Job, so I'll lift it into a free function in the detail namespace and declare it in the pipeline core header. It will take the session, the target path, and the warnings vector by mutable reference so the caller's list gets the extra entry.

The function has to keep the same order. Empty warnings map to nullopt before the write, and the reassignment after a failed write is what makes the session carry the note. decideAndExport then just calls it with files.session and job.warnings. A test should pin down three cases: empty warnings leave the field absent, a write to an unwritable path adds exactly one warning that is reflected in the session, and nothing throws.